When a user picks the MySQL database kind in the main window and extracts, the log only says that this build has no extractor for MySQL, so a MySQL or MariaDB database cannot be read or scripted from the window. The MySQL kind should run a real extraction: it should read the server's objects into the structure, log them like the InterBase path does, and leave a script that can then be produced. MS SQL can stay unsupported for now.

Today TForm1::LinkComponents builds only the InterBase extractor. It wires that extractor to QORConnection, DBStructure and the log callbacks, and pushes it into extractors_. A comment there says MS SQL and MySQL have no extractor yet. So when ExtractDatabase finds no extractor for the chosen kind, it logs "This build has no extractor for" plus the kind name. The MySQL extractor class exists under extract/mysql, so the fix is to include its header and create a TMySQLDBExtract the same way as the InterBase one. It gets the connection, the structure, OnLogNextLine and OnErrorMessage, it is kept as MySQLDBExtract, and it goes into extractors_ so the existing lookup by kind finds it. I want the same ownership pattern, a unique_ptr in the list and a raw pointer on the form, and no special case in ExtractDatabase. The comment changes to name only MS SQL.

With two extractors sharing one DBStructure, the structure has to report to the extractor that is about to fill it. Otherwise messages could go to whichever extractor was linked last. So ExtractDatabase sets the structure on the chosen extractor just before RunExtractor. A window test should pin this down against a MariaDB server. It sets an ADO connection string that names the MariaDB driver, chooses dbMySQL and clicks extract. It then expects the log to end with the finished line and to contain "Table: order". Scripting should then emit CREATE TABLE `order`, and no dialogs should be shown.